Phone recordings made with the device held upright show up sideways or upside down during playback. The player ignores the rotation the video stream asks for. The demuxer should report that turn in whole quarter turns, so the video path can show such clips the right way up.

Right now the demuxer keeps the video stream's time base, fps, duration and start time, but it drops the display matrix side data. Phones use that matrix to mark portrait footage, so the player draws the frames as they are stored. I'll add an nRotation member and reset it to 0 in open(), next to nFps. I'll fill it from the chosen video stream and expose it through getRotation(). A static RotationOf(st) helper reads AV_PKT_DATA_DISPLAYMATRIX and calls av_display_rotation_get. That result is counter-clockwise in degrees, so I negate it and snap it to the nearest multiple of 90. Then I fold it into the range 0 to 270, so the caller only ever sees 0, 90, 180 or 270.

Edge cases I need to handle: there is no side data; the matrix is shorter than nine int32 entries; a degenerate matrix gives NaN; a negative angle needs the modulo kept non-negative. The first three fall back to 0. MediaPlayer::OpenLocal has to pass the value into m_video.SetStream, and the video side then has to apply the turn. That work probably needs a look. A test should check that plain files give 0, that matrices of 90, 180 and -90 degrees map to the right clockwise values, and that a file reopened after a rotated one goes back to 0.